Style numbers for a layout's bands must come out in one fixed order, because other code that refers to those styles relies on the same numbering. Today the band preparer walks the title, page bands, detail, summary, groups and child reports with its own hand-written sequence. Nothing ties that sequence to the order used elsewhere, so a new band kind or a reordering in one place quietly mismatches the styles. I want a single, shared definition of the band order that the preparer follows, with error names such as "groups[0].header" unchanged.

Right now prepareAll decides the band order by itself. It calls prepareOpt for title, pageHeader, summary and pageFooter, prepares detail directly, then loops over groups: it checks the by script, prepares header and footer, and records either a plain field or a script slot. After that it loops over children and prepares header, detail and footer, running the keepTogether check between detail and footer. Styles are assigned through addStyle while each band is prepared, so this call sequence is what fixes the style numbers. Any other place that numbers styles has to repeat the same walk by hand, and the two can drift apart.

I'll put the walk in one template, forEachBand, next to PreparedLayout. It visits every band in a fixed order with its error name, hands over null for bands the layout lacks, and calls a group visitor before each group's header and footer. The other obvious option is to keep prepareAll's loops and add a comment asking people to keep them in step. That is exactly the arrangement that fails silently, so it isn't enough. The walker takes callbacks rather than returning a list, so the group visitor can run the by check and build groupFields, groupSlot and bySlots in the same pass. That keeps the by error before the header's errors, as it is now.

prepareAll becomes two steps. First it collects a PreparedBand for every visited band into a vector. Then it hands them out in the same order through a take cursor. An optional helper turns a result whose band is null into a null shared_ptr. That means prepare has to accept a null ReportBand and return an empty PreparedBand. I need to check prepare and add that guard if it isn't there. The header for each group is taken into a local variable before the footer so the order is plain to read. prepareOpt goes away, along with its declaration.

There are some edge cases. Child header and footer used to be left default when absent. Now they are always assigned from take, which gives an empty PreparedBand for a missing band. I should check that whatever renders children tests header.band or footer.band rather than some other marker. groupSlot used to be built with resize, so groups grouped by a plain field got a zero-filled entry that looks like script slot 0. Now those groups get -1 explicitly, and scripted groups get their index. That is cleaner, and consumers that go by groupFields first are probably unaffected. The keepTogether check now runs after all bands are prepared. Its message text stays the same, but if both a child footer and keepTogether are wrong, the footer's error is now reported first.

The take cursor depends entirely on the walker's order and on exactly one result per visited band. If someone adds a band to forEachBand without updating the hand-out, the results shift. The hand-out therefore mirrors the walker closely, with the same five top-level bands, two per group and three per child. Any other code that walks bands to number styles should move onto forEachBand too. I'll need to look for those places.

Tests should check several things. Style indices in the prepared bands should match the numbering produced by the other consumer of the walker, for a layout that has groups and children. Missing optional bands, including child headers and footers, should give null or empty results without shifting later bands. Groups that mix plain-field and scripted by expressions should get the right groupSlot entries, including -1. Error messages such as the missing pipeline or missing field text should still name "bands.detail", "groups[1].header" or "children[0] (keepTogether)" exactly.